The SIP server in our integration stack has no way to read the accounts that the account store keeps. Accounts made through sign-up or carried over from a version-one store should be usable for SIP digest authentication, without the SIP server writing to the store. The store upgrade test should check that an upgraded store exposes its accounts, with their current passwords, in the form the SIP server reads.

The account store test opens a version-one database and checks that it is upgraded to schema version 2, that amy keeps her created_at, and that the queue survives. Now I add a third schema step: a view named subscriber over accounts. It exposes user_name as username, the plaintext password, an empty domain, and empty ha1 and ha1b, because the SIP server's digest authentication looks up these columns. A view is better than a separate table that gets filled from accounts, since it always shows the current passwords and nothing has to keep two copies in sync. The SIP server only needs read access. Because the schema version goes up, the hard-coded 2 in the test would break. I compare against AccountStore::latest_schema_version() so the next schema step does not break it again.

The test should check what the SIP server actually sees. It should reset the store, reopen the file with SQLITE_OPEN_READONLY, select the five subscriber columns for amy, and expect the password to be "new", which is her value after the earlier steps in the test, and the domain to be an empty string. Reading through a separate read-only connection proves that the view exists in the file itself and does not depend on our process. Related work elsewhere puts the SIP server behind sip_front in the full stack and adds a switch to send plain SIP.